The main window builds both of its open-file dialogs in its constructor, even when it never shows one, as in a batch run. A file dialog reads the file system and the style's icons, so every window pays that cost at startup. The dialogs should be made only when first needed. They must still have the same title, file mode and name filters.

Right now the TForm1 constructor news OpenDialog (ExistingFile) and OpenMultiDialog (ExistingFiles), both titled "打开文件". Later SetOpenFilters pushes OpenNameFilters() into both and selects the first filter. I want each dialog built when something first asks for it, through a single accessor that takes a flag for one file or several. It picks the matching member by reference, creates and configures the dialog if it is still null, and returns it. Because a dialog may now be created after SetOpenFilters has run, that function has to store the filters in a member. It then applies them to whichever dialogs already exist, skipping null ones. The accessor applies the stored filters at creation, but only if the list is non-empty. That covers a dialog asked for before the filters are set.

btnAddClick and AddMultipleFiles need to switch to the accessor. So do the tests that read w.OpenDialog or w.OpenMultiDialog directly, since those pointers may still be null. The tests should pin down that both dialogs, reached through the accessor, have the translated title, the folded filters with the first one selected, and the right file mode. They should also check that the English-locale single dialog's first filter is "All files (*.*)".